Runs that share a folder take turns on the settings file (Sorvane.ini) through a lock, but that lock does not hold up. When an editor, git or rsync puts a new Sorvane.ini in place while a run holds the lock, another run can start on the new file as if nothing held it. On Windows a run that reaches the folder by another name, such as a link, junction or subst drive, does not meet the lock at all. The lock should keep out every other run in that folder, however the file is replaced or the folder is reached.

Today the lock is taken on the settings file itself. load_settings calls hold->acquire with ini_path. On Windows FileLock::acquire does not lock the file. It hashes the upper-cased full path from GetFullPathNameA with FNV-1a and takes a mutex named "Local\Sorvane-" plus that hash, because Windows cannot rename a file over one that is open. The existing test ALockFollowsTheFileThatReplacedTheLockedOne builds on this: the holder saves by renaming a new file into place, and the waiter then ends up holding the file that now sits there.

That design breaks in two ways. First, on POSIX the lock probably belongs to the file the holder opened. Anything outside us that renames a new Sorvane.ini over it leaves a fresh file that nobody has locked, so a second run goes straight through. Second, on Windows the mutex name comes from a path string. Two runs that reach the same folder under different spellings get different mutexes. I could keep locking the ini and re-check after acquiring whether the locked file is still the one in place, but that only narrows the race, and it leaves the Windows mutex as it is.

Instead I'll lock a separate file beside it, Sorvane.ini plus ".lock". Saves never replace this file. It is made when missing and may be left behind. On Windows the mutex gives way to LockFileEx on the lock file's handle, so the lock is tied to the file itself and meets every alias of the folder. A killed run loses the lock along with its handle. In the settings code, settings_lock_path builds the path, sized from ini_path_capacity plus the suffix, and returns it empty when there is no ini_path. lock_settings returns not_opened in that case. load_settings calls lock_settings instead of locking the ini. A lock path taken by a folder, device, FIFO or link gets its own outcome, lock_not_a_file, kept apart from not_a_file for the ini. names_settings_file has to refuse the lock file as an output target as well as the ini.

The tests need reworking. The replacement test becomes TheLockHoldsWhateverReplacesTheSettingsFile. It takes the lock through lock_settings on a heap AppState whose ini_path I fill in, and checks that the .lock file now exists. It then renames a new Sorvane.ini into place while the lock is held, expects a second lock_settings to be busy, and expects the same result through a directory symlink to the folder. Once the first lock is released, the second run gets it. The test where a command cannot get the lock must now hold "Sorvane.ini.lock", not the ini. Otherwise it would no longer block anything.

In the refusal test for a settings path that is not a file, the expected message changes from "not a file" to the Japanese "ファイルではありません". Other tests now switch to English explicitly, so this test probably runs under the default language. I still need to check that this message does come out in Japanese.